The playback benchmarks' private sound server has a single null sink, and the listener can only record that sink's monitor. That leaves no way to measure a program whose audio goes to a second output, or to keep a reference stream apart from the one under test. There is also no way to see how much CPU the sound daemon itself uses during a run. I want the benchmark server to be able to offer extra named sinks when asked, with a listener on any of them. I also want to be able to find the daemon's process, so its cost can be counted next to the player's.

Today SoundServer::start takes only a rate. The configuration it writes loads one null sink, "bench", as the default, and monitorName() is a member that always returns "bench.monitor". SinkCapture holds a reference to the server and, in run(), opens server_.monitorName() as the record device. So the sink name is fixed in two places, and nothing outside the class can reach the daemon's QProcess.

I'll give start a second parameter, a QStringList of extra sink names, defaulting to empty. For each name, start writes one more load-module module-null-sink line with the same rate and two channels, so "bench" stays the default and old callers are unaffected. I'm making monitorName static and having it take a sink name, defaulting to "bench". It is purely a naming rule and needs no server state, and SinkCapture can call it without going through server_. SinkCapture gets an optional sink argument, also defaulting to "bench", and stores it in a new sink_ member. A client picks its sink through PULSE_SINK, which I'll say in the header comment. I'm leaving the sinks out of any per-capture setup, because they have to exist when the daemon loads its config.

For the daemon's cost I'm adding pid(). It returns processId() only while process_ exists and is Running, otherwise 0. A caller can then read /proc/<pid>/stat with the new helper in the bench utilities, which returns -1 for a pid of 0 or less, so a stopped server degrades cleanly. While I'm there, the utilities also gain a BusyLoad that keeps every core busy, for runs under load.

Edge cases: sink names go into the config unescaped, so a name with spaces would break module loading, and callers should pass simple identifiers. A duplicate of "bench" would clash and probably make the daemon fail to start, which start's error path should report. A test should start the server with one extra sink and open a SinkCapture on it. It should play to that sink with PULSE_SINK set and check that the sound shows up there and not on "bench". It should also check that pid() is nonzero while running and 0 after stop().